The header's preset text and the preset browser have no single source for what is loaded. A user preset should show its own name, and a factory program should show its list entry. The processor also has no record of which user preset list entry is active, so the browser cannot highlight or step through it. The default macro names should also be reachable outside the processor's source file.

Today the processor header keeps isUserPreset, presetIndex and the name strings, but nothing says which entry of the user preset list is active. The editor probably builds the header text itself from those fields. I am adding userPresetIndex, with -1 meaning none, and getActivePresetDisplayName(), which returns the user preset's name or the factory program's list entry. That gives every caller one answer. Loading a factory program, a document, host state or a program change has to keep userPresetIndex consistent. I still need to check each of those paths, because the fuzz test now mixes loadPresetFromXml, setStateInformation and setCurrentProgram with quick edits.

kDefaultMacroNames sits in an anonymous namespace in the processor source, next to resetEngineRecords and loadFactoryPreset, and those two are leaving that file. So I am moving the table into the header as a constexpr std::array sized by kNumMacros, so the new home of the reset code can still use it. I am also stating in the loadFactoryPreset comment that it resets every engine record before playing the recipe. A test should pin the display name for program 0, for a factory index and for a loaded user preset, and should check that userPresetIndex falls back to -1 when a factory program is chosen.